When I right-click over a teletext link in the viewer's page pane, the context menu gives no way to follow that link. I have to close the menu and then left-click, or use the FastText colour keys. The context menu opened over a link should end with an item for that link that names the target page ("Go to page" and the number). Choosing it should follow the link the same way a click does. This matters for keyboard-and-menu users and for discoverability. The viewer's link tests should also cover it.

Today the page pane underlines the link under the pointer, follows a link on click, supports Tab and Enter for the keyboard focus, and the FastText keys G, Y and B jump to their targets. The context menu, however, does not seem to know about links. I need to find where the page window handles WM_CONTEXTMENU, hit-test the menu point against the page's links, and when a link is hit, append a final item ("Go to page" plus the link's page). That item should run the same navigation path the click uses, so both lead to the same target. Reusing the hover hit-test is probably better than working from the current underline state, because WM_CONTEXTMENU can arrive from the keyboard with no pointer over any link.

Edge cases I need to handle: when there is no link under the point, the menu should stay as it is. A keyboard-invoked menu (lParam of -1) should probably fall back to the focused link, or to no link item. The screen coordinates need converting to client coordinates before hit-testing.

For the test, I add a case to ViewerLinkTest. It shows the story, checks there are four FastText links, hovers over the yellow one and waits until it is underlined. It then posts WM_CONTEXTMENU with that point converted to screen coordinates and waits for a #32768 popup in the viewer's process. It saves a screenshot, sends VK_UP to select the last item, sends VK_RETURN, and expects the page pane to reach the yellow link's target. The header comment of the test file gets one more clause describing this behaviour.